The Linux run-preparation code still pulls its declarations from a general tool-support header, though it only needs the run-setup pieces. Its opening comment also calls a broken encoder pipe "an error to report", which is vague. I want the run-setup declarations under a clearly named header, and comments that say exactly what happens, with no change in behaviour.

Today `preparePlatform` gets `WindowSize` and its own declaration from `tool_support.h`. It sets `SDL_AUDIODRIVER` to dummy unless the user already set it, ignores `SIGPIPE`, and reads `/proc/self/exe`. It returns that path when `DISPLAY` is set and non-empty. Otherwise, if `LUMAROK_TOOL_UNDER_XVFB` is already set, it reports that xvfb-run gave no DISPLAY and returns. I am pointing the include at a header named for run setup, and the other platform's `preparePlatform` has to switch to it too. Any other file that includes `tool_support.h` for these declarations still needs a look, and the new header must declare `WindowSize`.

The real point of ignoring `SIGPIPE` is that a write to a pipe whose reader has gone fails instead of killing the tool silently. I am putting that in the top comment and as a short note beside the call. `display` is used only in the one check, so I am scoping it into an if-with-initializer. A test should pin down that nothing changes: a non-empty `DISPLAY` returns the exe path, an empty one counts as absent, the re-run guard still prints its message, and a write to a closed encoder pipe returns an error.